The kvpack tool cannot put vectorised text into a show, and it cannot show what the player would draw for a text or a navigation bar. Today, checking a text or a bar skin means running the full player. I want three things. First, a way to pack a text descriptor together with the glyph records of the fonts it uses, so that a font shared by several texts ends up as one record. Second, a command that writes a text's picture to a BMP and says whether the show's record or local vectorising served it. Third, a command that writes a skin's navigation bar at a given size.

Today the pack command only takes NAME=PATH pairs. Each item is read from its file, or converted to an image when --convert is in force. The read-back commands cover lists, raw bytes and pictures through the file accessor, and nothing else. Text in a show is a "VectTxt2: " record plus one "VectTextCache: " record per font. Those records come from vectorising with the installed fonts, not from a file on disk. So the item list needs a way to carry bytes made in memory. The packer gets an optional Bytes member on TKavPackItem, and WriteKavContainer prefers it over Convert and Source. The existing NAME=PATH path now passes std::nullopt explicitly.

For --text I call MakeTextRecords on the descriptor and fail with a clear message when no vectorizer answers. I push the text record first, then each cache record. Two texts can use the same font, and two records under one name would clash. I could refuse the second text, but that makes multi-text shows impossible. Instead I look for an existing item with the same name. If it carries bytes, I merge: I load both caches, let the first take the second's missing glyphs, and save the result. The first record's glyph wins where both have one. An existing item with that name but no bytes is a user's NAME=PATH file, and I leave it alone rather than overwrite it. That case deserves a note in a test, because the text's glyphs are then silently dropped.

The text command opens the show as the player does and sets the font cache's show GUID from the player path. It builds a TTextBitmapStore over the show's accessor and reports FromShowRecord on the error stream, with the exact messages documented in the header. It then writes mip level 0 as a 32-bit BMP. That report is the point of the command: it tells whether the packed record was actually used or the player fell back to local fonts.

The navbar command needs width and height checked strictly. A local helper uses from_chars with full consumption and requires 1..kNavMaxPixels, and anything else is a usage error. It loads the skin INI through the accessor. The picture-name prefix is the skin's folder up to the last slash or backslash, and a skin at the root gets an empty prefix. It reads Common/VideoStyle and asks CreateNavBar for a bar, failing when no bar matches the style. The bar loads pictures through an OnLoadImage callback. The callback ignores error or empty images and leaves the bitmap unset, so a missing picture degrades the bar instead of crashing. The bar is then sized, set up with every skin action index, given time 0 and full volume, and asked for BarImage. A null image is reported with the size. Skin code may throw the project's Exception as well as std::exception, so both are caught.

Start-up must now initialise the glyph cache, the font utilities and the vectorizer, and install both nav-bar factories. Without the video factory, "video" would yield no bar. The header comment and the usage strings change to match.

Tests should pin down a few things. The start-up child should confirm that CreateNavBar(u"video") yields a TVideoNavBar after InitKvPack. Packing two texts with one font should give a single cache record holding both texts' glyphs. The text command's two messages should appear in the right cases. The navbar command should reject out-of-range or trailing-junk sizes, and an unknown style should fail with exit code 1.